The menu window misbehaves in several small ways. Once a whole profile entry such as "Jan (level 03)" shows in the profile box, the player can still change it by replacing part of it, though the box is meant to cap typed names. The help button blocks the window while the desktop opens the page, and rapid clicks open a tab each. Held keys follow the desktop's late, run-on repeat, and key releases, focus changes and minimising never reach the game. Long entries get cut off. An unreadable profile list is overwritten.

The profile box's TypingLimit remembers the length of the last text through textChanged and accepts any input no longer than NameLimit or no longer than that remembered length. After a long entry shows, the remembered length is the entry's own. Selecting one character and typing another keeps the length the same, so the replacement goes through. I want the validator to keep the text itself, not its length. It should accept input within NameLimit, the text the game last put there, the unchanged text, a pure deletion, and any exact entry of the list. It should reject everything else. Deletion is the previous text with one stretch taken out, which is easy to check from a common prefix and a matching suffix. The game's own text has to pass as well. If the box held text its validator rejects, it would probably stop checking later edits properly. So ViewChanged tells the validator what it is about to show before it calls setEditText. The validator then needs the combo box rather than the line edit, so it can look up entries, and the window keeps a pointer to it.

The help button calls QDesktopServices::openUrl, which makes the window's thread wait for the desktop. I would rather start xdg-open as a detached process with the path as a single argument and keep its pid, so the window waits only for the start. To keep a burst of clicks from becoming a burst of tabs, OpenHelp ignores clicks within a second of the last opening. It also ignores them while the opener still runs, for at most thirty seconds. The detached opener is not our child, so I read its state from /proc and count a zombie or dead process as finished. OpenWithShell's declaration changes to return the pid, or 0 when the start fails.

For keys, the game repeats held keys on its own schedule, so auto-repeated press and release events are dropped. Releases go to a new FormKeyUp that forwards to the session. When Shift itself is let go, Qt still lists Shift among the modifiers, so the release must not report shift for Shift's own key. The session side needs matching FormKeyUp, FormActivate and FormDeactivate entry points; that part still needs a look.

Activation changes, window state changes and hiding all lead to one place. There the window works out whether it is visible, not minimised and active, and tells the session only when that differs from what it last reported. A modal box from ShowBox briefly takes the activation, which is not the player leaving, so a flag set around that call suppresses the report.

Long entries should shrink rather than be cut off. After setting the text, I measure it against the line edit's width minus its margins and a small allowance, and step the pixel size down from the usual size. I change the fonts only when the size differs. The profile list loader now reports more than success. If the file is there but unreadable, the window remembers it and WriteProfileFile refuses to write, so the loader's return type changes elsewhere.

Tests should pin down the typing cases. After a whole entry shows, whether completed by typing or picked with Down, another character is refused and replacing one character is refused. Select-all followed by typing "Ola" does replace the entry. Enter after a stray key still plays the shown profile's level. The read-error test needs a regular file that opens but cannot be read, and linking to /proc/self/mem gives one.